The window's "Linhas com erro" line is built from the error listing and guesses each file's letter from its name. A file without a standard name shows its raw name, and a missing file is counted as 0. The line should give each judged file's type letter, and say "ausente" for a file that is not there, so it reports what the check found.

Right now `ListingAvailable` and `ShowListing` read `carga_.Listagem`. `LinesWithFaultsLine` goes through its `FileListing` entries and uses `ShortNameOf`, which matches the upper-cased file name against the catalogue's standard names. When nothing matches, it falls back to the path. A file that was never there still shows up as 0. The engine already hands each file's `FileVerdict` to the window through the `FileJudged` hook. That verdict carries the real type and a `present` flag, so the window should keep those verdicts in `verdicts_`, clear them in `LogCleared`, and build the line from them. Patching `ShortNameOf` would keep the name guessing, so I am not doing that.

In this file, `ListingAvailable` should check for non-empty verdicts, and `ShowListing` should pass `verdicts_` in. The command line's summaries still print "Y 0" for the missing file, so the test compares them with that text swapped in. Tests should pin three things: a file named "notas.txt" still shows its type letter, a missing file reads "ausente" even when it has a count, and an empty vector gives an empty line.